The game list is slow on large PGN files. The first quick-filter search, and every sort by a tag column, reads through every game's tag lines again. Each keystroke in the quick filter searches all games from scratch, even when the user is only adding letters and the list can only get shorter. Sorting and filtering should feel immediate on big databases. Typing on should list exactly what a fresh filter would. Sort order must stay stable, so equal values keep file order in both directions. The list should also be sortable by the number of plies in each game.

Today GameListOrder does all the work itself. For the filter, FilterText::build walks every game with tagSection and a LineReader, picks out White, Black, Event, Site, ECO and Date, and case-folds them into one block. It does this lazily, the first time a filter is set after a reload. markMatches then runs memmem for the longest word over that block. For a sort, applySort parses every game's tag section again with tagValue, builds one SortKey per game and runs stable_sort over them. The sort has to keep changed games' rebuilt tag buffers alive in a side vector so the views stay valid. Every keystroke calls applyFilter, and that always searches every game.

The cost comes from parsing tags at sort or filter time, and from comparing one key per game, when a column like Event or Date has far fewer distinct values than games. I want the database to own the searched text and the tag positions, built while it imports. GameListOrder would then only ask for them: columnValue for a sort value, and markMatches and matchesAll for the filter. That lets FilterText leave this file and its header. The database side needs those calls, plus handling for changed games whose text lives outside the shared block. That part still needs a careful look.

For sorting I'll map each distinct value's bytes to a number with an unordered_map of string_view. Each distinct value is sorted once with the existing keyLess, and then each game gets a rank. keyLess compares a lower-cased prefix and then compareFolded, so values that differ only in letter case compare equal. The rank therefore only steps up when one value is strictly less than the next, and case variants share a rank. A counting sort by rank then places games in file order within each rank. For descending I flip ranks to top minus rank, not reverse the result, so ties still keep file order. That matches what stable_sort with a reversed comparator gave before. Number stays a plain iota, reversed when descending. A new Plies column uses the ply count directly as the rank. plies() counts movetextPlies lazily into a mutable cache holding -1 until counted, and reload resets that cache.

For filtering I'll remember the words m_visible was last narrowed by. The new words narrow the old ones when the old set is not empty and each old word is a substring of some new word. Then every game that matches now also matched before, so I only need to re-check the games already visible with matchesAll. That only pays off when few games are listed, so I'll do it only when m_visible has at most an eighth of m_sorted. Otherwise the single pass over the block is probably cheaper.

The remembered words must be cleared whenever m_visible stops meaning "sorted order narrowed by those words". That covers an empty filter, clear(), and applySort, because a new order means filtering afresh. Deleting letters or swapping a word fails the substring test, so it falls back to a full scan. Games with no value for the sort tag give empty bytes, and those all share one rank.

A test should type a sequence of filters on one order and compare each step with a freshly built order that has the same sort and filter. The sequence should include growing and shrinking words, multiple words, a resort in the middle, a non-ASCII word and an empty filter at the end. Since the list now reads values from raw bytes while Load Game reads tag lines as text, another test should check that parseTagLine and pgnTagValue give the same value for awkward lines. Those lines should cover escapes, unescaped quotes, brackets inside a value, and a missing bracket or closing quote.